The plexora-merge command-line tool has no way to report which version it is. Users and bug reporters need a standard `--version` option that prints the tool name and version and exits. That makes it easy to tell which build produced a given output file.

ParseMergeOptions builds a CLI::App and registers flags such as --plain, --bext and -q/--quiet. It also sets a failure_message that wraps errors in UsageText. Nothing prints a version. CLI11 already provides set_version_flag, which registers the option, prints the string and exits through its normal path. So I use that and don't add a bool option with manual handling after parsing. That way the nExitCode flow stays whatever CLI11 drives it to. I build the string at compile time from "plexora-merge " and a PLEXORA_VERSION macro. That macro should live in a shared plexoraversion.h so every tool reports the same number.

That header has to exist and define PLEXORA_VERSION as a string literal, probably generated or kept by the build. I also need to check how the caller treats CLI11's version exit: it should exit with success and not go through the failure_message usage text. A test should run --version, expect exit code 0 and expect stdout to begin with "plexora-merge " followed by the version.